A card read while another person's access is being decided waits until the next tick of the card reader's timer. That tick can come after other accesses, for example from the card-program mailbox, have slipped in ahead of it. Waiting cards should be decided in the order they arrived, as soon as the station's turn comes free. Right now they are decided only on a later timer tick, which reorders people at the turnstile.

Today, when `decide` finds `m_pinBox.deciding()` true, it stores the card in `m_waiting` and returns. The only thing that picks it up again is the top of `TimerCartao_Timer`. On a tick where a card waits and the pin box is no longer deciding, it decides that card, then any complete cards behind it, and calls `m_arrivals.readWaiting()`. So the card's place depends on when the timer fires, not on when the station frees up. Meanwhile `Station::deciding` is moving to `!m_accessTurn.free()`, and `PinBox` gains `inTurn`, which enters the access turn's queue, or runs at once when there is no turn. I want the waiting card to join that queue, so it is decided when its turn comes.

So in `decide` I keep setting `m_waiting`, and I also call `m_pinBox.inTurn` with a new `decideWaiting`. That method takes over the old timer branch: it decides the taken card under `trapErrors` with `CardTickName`, then runs `decideCompleteCards`, then reads the port again. The actual decision moves into `decideNow`. That split matters, because re-entering `decide` inside the turn could see `deciding()` still true and queue the card forever.

The timer then only deals with quiet-port endings. Cards that arrive behind a waiting one probably still wait with it through `decideCompleteCards`; that needs a look. A test should show a card read during another access being decided as soon as that access ends, with no timer tick, and ahead of anything queued after it.